The main window gives no way to see or change the free parameters that appear in curve formulas, such as the k in k*sin(x). A user who wants to try other values has to retype the formula each time. I want a dockable parameters tool window that opens from a menu item and from a toolbar button captioned "k". It should show the parameters of the active graph window, with a slider and an edit for each one. Moving the slider should redraw the curve, and each release should be one undo step. Only the active window should play. The window's dock place and visibility should be remembered between runs. The settings file should get no entries for it until the window has been shown at least once.

Today the main form holds two tool windows, the curve explorer and the operator palette. Each has a pointer member, a menu action and a toolbar button. Only the explorer's place is stored. LoadLayout reads "DockedTo" under "Eğri Gezgini": 3 docks it to the left area, 4 to the right, and any other value leaves it floating. That branch is written inline for the explorer alone, and nothing in the frame knows about formula parameters.

A parameters window needs the same set of hooks. In the header I add a forward declaration for the new tool window class, a ParametersToolW pointer next to the other two, and a Parametreler action with a ParametrelerButton in the existing action lists. CreateToolWindows builds the window, docks it on the right and hides it. Its visibilityChanged signal keeps the menu item and the button checked in step with whether the window is actually showing. The toolbar icon test has to list ParametrelerButton among the captioned buttons and expect the caption "k".

Placing a second window by the 3/4/other rule would duplicate the explorer's branch, so I pull it out into a private PlaceToolWindow(QDockWidget*, int). I also add a DockedTo counterpart for the save side, documented with the same meaning of the numbers. The explorer then goes through the same helper. The parameters section differs in one way. The explorer falls back to 0, meaning floating, and writes that back. For the parameters window I read -1 as "no key". Only when the key exists do I place the window and restore "Gorunurluk". A FParametersShown flag records that the window was shown, either in this run or in an earlier one, and the save side probably writes the keys only when that flag is set. That way, users who never open the window get no new settings entries.

Two behaviours depend on the active window. When the active sub-window changes, every graph except the active one must stop playing, and the tool window is pointed at the active graph, which may be null when no window is left. When a graph emits ParametersChanged, the explorer's preview should update only if that graph is the active one. Otherwise, a window in the background could change the preview.

The tests should pin down the following. Dragging the slider redraws the curve with the number put in place of the name, and one release adds exactly one undo step. The rows change when another window is activated, and a window that is no longer active stops playing. The settings file has no "Parametreler" keys until the window has been shown once. After that, the dock place and visibility are restored on the next run. The explorer's placement should still behave as it did before.